The catalogue benchmark's FilteredView figure looks up the same word on every repeat. Since the catalogue now keeps its last few searches, the median it reports is mostly the cost of a repeated search, not of a new one, so the < 20 ms target is no longer being checked honestly. The benchmark also never shows whether resident memory creeps up when an unchanged tree is rescanned many times. I want the report to separate new-word searches from repeated-word ones and to show memory after the first list beside memory after ten unchanged rescans, against a 60 MiB, no-growth target.

Today the benchmark builds the catalogue, rescans the unchanged tree once and times UpdateUntilCompared. It then runs kRepeats * 4 rounds, and each round times a FilteredView of "album04 _3" and one with an empty word: Count plus 100 Get calls in each. The median goes into "FilteredView word" and "FilteredView empty", and a single resident-memory figure is read at the end. Because the catalogue keeps recent searches, every word sample after the first is a cache hit. The figure printed against the 20 ms target is therefore really the cached cost, and the real search path goes unmeasured.

For searches, each round needs a word the catalogue has not seen. I build it with snprintf as "album%02d _%d" from r % 10 and 3 + r / 10. Over the twenty rounds that gives twenty distinct words shaped like the old one, so they match a comparable share of the generated names. The repeated "album04 _3" and the empty word stay in each round as separate series. I pull the timing body into a small lambda, timed_view, that takes the word and the vector to append to and returns Count, which keeps the three series uniform. There are two edge cases. The first cached sample is really a cold search. And r = 4 produces "album04 _3" right after rounds that searched it, so that "uncached" sample is probably a hit. With twenty samples the median absorbs one outlier in each series, so I leave both alone. The count printed beside the uncached figure now belongs to the last new word, not to "album04 _3", and I label the line "uncached" so that is clear. The cached figure prints with three decimals, like the empty one.

For memory, the comparison job is also changing: after an unchanged rescan it hands freed pages back through platform::ReturnFreeMemory, so the resident size should hold at one catalogue's worth. The benchmark should make that visible. I take one reading after the first unchanged rescan's list update and another after kUnchangedRescans - 1 further rounds of Rescan, WaitForIdle and UpdateUntilCompared, which makes ten unchanged rescans in all. I put a constant beside kRepeats rather than hard-coding ten.

Timing of the readings matters. UpdateUntilCompared can return once the comparison result is in. But CCompareUpdatelist::Run releases memory only after FinishComparison, so the job may still be freeing pages at that point. I therefore call catalogue.WaitForIdle() before each reading, or the numbers would race with the release. I also take both readings before the search section, so the search cache does not inflate the rescan figures. The existing final reading, taken after the searches, stays against its 120 MiB target.

The report gains two lines. One is "FilteredView cached", beside the relabelled uncached line. The other is "after 10 rescans", which prints the rescanned figure with the first-list figure in parentheses and a target of under 60 MiB with no growth. The header comment at the top of the file should list these new figures.

The benchmark is not a pass/fail test, but what it should pin down is clear. The uncached median must stay under 20 ms. The cached median should come out well below it, which shows the cache is doing its job. And the two memory readings should be roughly equal, since a rising second reading is exactly the regression the freed-pages change is meant to prevent.